The controller window's title always shows just the device name, "双回路控制器（温湿度控制） LX6100S ". Nothing there tells whether the link is up. The caption should start with the link state: "未连接" when closed and "通讯正常" once polling succeeds, followed by " - " and the device name. The task bar shows the title too, so an operator can check the connection without opening the window.

Today the window sets its title once to the fixed device caption. The test only checks that fixed string after loading. The link state is shown elsewhere in the window, but not in the title, so a minimised or background window says nothing about communication. I want the state text in front of the name and the title kept up to date. I'm prefixing it rather than adding a separate indicator because the task bar only shows the title.

The test needs to pin down three moments. After loading and before any port is opened, the title reads "未连接 - " plus the caption. After opening on the fake link and seeing the first ReadInput, it reads "通讯正常 - " plus the caption. That update may arrive through the event loop, so I use QTRY_COMPARE there. After pressing Command10 (关闭) and seeing the Close call, it goes back to "未连接 - " plus the caption. The trailing space in the caption has to survive in every form. Other states, such as a failed read, probably need their own prefix too; I still need to look at how the window names those states.